The calibration page's calibrated-values bars do not follow the sensor. They should show the RED, GREEN and BLUE values of each incoming record, kept as current as the temperature readout, so the operator can watch the calibrated channels live while working on calibration.

Today UpdateLiveDisplays writes the record's temperature to CAL_NUM_TEMP on the calibration page, and the big colour and group displays. The CAL_BAR_RED, CAL_BAR_GREEN and CAL_BAR_BLUE bars are never written, so they stay at whatever value they started with. The sensor already calibrates RW_RED, RW_GREEN and RW_BLUE before sending them. That means the bars need the raw record values and no conversion on the host side.

I put the three writes in a separate ShowCalibratedValues and declare it in the header. UpdateLiveDisplays calls it right after the temperature, while the calibration code can call it on its own once its callbacks are registered, which is probably the reason for the split. It reads Measurement().record and Panels() itself, so it does not depend on UpdateLiveDisplays' local variables. It also runs before ShiftHistories, so the bars show the same record as the other displays. A test should feed a record and check that each bar holds the matching channel as an int, and that calling the function directly gives the same result.